Finding, resolving and typing a page's links all happen on the single scanner thread, after each fetch. The fetch threads sit idle while the scanner works through every large page on its own, so scans of big sites are slow. The link work for each page should run on that page's fetch thread, in parallel with the pages the scanner thread is handling. The links followed must not change.

Today analysePage does all the parsing on the scanner thread. For a style sheet it runs findCssLinks against a LinkBase made from page.url. For any other page it runs findLinks, works out a named base from any valid <base href>, adds the page itself if it is a robots.txt, then calls checkValue and foundLink on each raw value. The LinkBase struct and the folderOf helper are private to the scanner. The fetcher already has one thread per slot, so I want PageFetcher to take a plain function pointer and call it on the fetch thread for pages answered with status 200. The result goes into FetchedPage::prepared as a shared const object. That pointer may touch nothing except the address, the marker and the body. So the parsing moves into a separate PreparedPage unit, and LinkBase moves with it. folderOf becomes UrlParts::folderOf. The redirect handling in settle becomes PageFetcher::answeredFrom, so the fetch thread resolves against the same final address the page later carries.

foundLink then takes a PreparedLink, which carries the value and marker, instead of them separately. When prepared is null, analysePage calls PreparedPage::make itself. page.body is still released before the links are followed. A test should check that the prepared link list matches what the old code found. It should cover a named base, a redirected page, style sheets and robots.txt, and both the prepared path and the fallback path.